Bookmarks are fragile in three ways. A file that was edited on Windows, with CR LF line ends, is treated as damaged. A single bad line throws away every bookmark in the file. A second damaged file overwrites the copy that was set aside before. Names typed by the user can also hold line ends, NULs or control characters, or run very long. A line break in a name can turn into a broken or merged line when the file is saved.

What is wanted is a loader that keeps every line it can read. It should set aside each damaged file without losing earlier copies, and tell the user how many bookmarks were kept. Names should be kept to one clean, capped line.

Today LoadBookmarks reads the whole file and checks the first line against kHeader. It then parses the other lines one by one. At the first line ParseLine rejects, or if the header does not match, it clears everything it has read. It renames the file to path plus ".damaged" and reports that the file "could not be read". std::getline leaves a trailing '\r', so a CR LF file fails the header comparison and is thrown away whole. Every later damaged file goes to the same ".damaged" name, so an earlier copy is probably overwritten. On the name side, AddBookmarkDialog only rejects an empty name. ParseLine takes whatever getline returns. Nothing stops a name from carrying a line end or NUL into the file, where it could split or merge entries on the next read.

For line ends, I read lines through a small helper that strips one trailing '\r'. That makes CR LF files load with no complaint. I prefer this to rewriting the bytes up front, because it keeps the line numbering and the rest of the loop as they are. For damage, the loop should keep going past a bad line. It pushes good bookmarks and notes the bad line numbers. If the header matched and nothing was bad, it returns as now. Otherwise the file is set aside as it was, under a name that does not clobber anything. The first copy is ".damaged", then ".damaged-2", ".damaged-3" and so on, checked with KindOf and bounded so the search cannot loop forever. Only if the move succeeds and something was kept do I write the good bookmarks back with SaveBookmarks. That way a second load finds a clean file and says nothing. The message must state the count, with the singular "1 bookmark was kept" and the plural otherwise.

For names, one function, CleanBookmarkName, shared by the loader and the dialog, is better than checks scattered in each caller. It turns every control byte below 0x20, and 0x7F, into a space. It trims spaces at both ends and caps the length at kMaxBookmarkName. A plain byte cut could split a UTF-8 character, so the cut moves back past continuation bytes (top bits 10). The dialog cleans the name after AskText and drops it if nothing is left. ParseLine cleans too, so hand-edited files get the same treatment.

There are edge cases to watch. If the header is wrong, nothing counts as bookmarks, zero are kept, and the file is only moved aside. The next load then finds no file and returns empty with no problem. If the move fails, I should not overwrite the original with a partial list. A name made of only whitespace becomes empty and the line is rejected. A line with a non-finite number such as "nan" is already refused by ParseLine and now counts as just one bad line.

The other callers of LoadBookmarks probably only show the problem string. Still, it is worth a look that none of them assumes an empty result whenever a problem is reported.

The old combined test should be split into three. The first covers the round trip per level, to the bit. The second is a table for CleanBookmarkName: an embedded NUL, CR LF inside a name, all whitespace, an over-long ASCII name and an over-long run of two-byte characters that must not be cut mid-character. The third writes a sequence of files to the same path. It checks the kept count and whether a problem was reported, and that the message contains the count. Each aside must hold the exact original bytes under the next free name. A second load must return the kept bookmarks with an empty problem.